When the window system takes the keyboard away for another program's window, our foreground window is never told. It keeps believing it is active and never gets WM_ACTIVATE with WA_INACTIVE. When something that covered one of our windows goes away, the window procedure never repaints. Moves, resizes and state changes also never send WM_WINDOWPOSCHANGED, which Windows-style code expects.

These things need to reach the window procedures the same way they do on Windows. Without that, focus handling and painting go wrong.

Today a backend can tell the core only two things: new geometry, through ReportUiWindowGeometry, and a new show state, through ReportUiWindowShowCommand. There is no way to say "another program took the keyboard" or "part of this window was uncovered". So g_UiCore.foreground stays set after deactivation, and an exposed window is never marked invalid. I will add two report entry points to the backend-facing header. ReportUiWindowDeactivated acts only when the window is the current foreground. It then clears the foreground under the lock and calls the procedure with WA_INACTIVE after the lock is released. For any other window it does nothing. Because the foreground is cleared, a later SetUiForegroundWindow sends WA_ACTIVE again. ReportUiWindowExposed sets invalid and wakes the UI thread, so the normal loop produces WM_PAINT. The backend has already restored the pixels, so the core should not paint synchronously.

For WM_WINDOWPOSCHANGED, the simplest point is where WM_MOVE and WM_SIZE are already sent: in ShowWindowCommand when the state changes, and in MoveWindowModel when the window moved or was resized. That covers both changes our code makes and changes the backend reports. I will also note in the showFileDialog comment that FILE_DIALOG_PATH_TOO_LONG is returned when the chosen path does not fit the request.

Tests should pin down the following. The counts of WM_WINDOWPOSCHANGED, including one for a reported geometry change. Deactivating a window that is not the foreground does nothing. The activation sequence is WA_ACTIVE, WA_INACTIVE, WA_ACTIVE. An exposure yields exactly one extra paint. The FLTK backend probably also needs to call these reports, and an end-to-end test there should cover focus loss, a click that reactivates the window, and uncovering.